The port-name resolution test manages its own scratch directory. It builds a path under the system temp directory from the process id, creates it in SetUp and removes it in TearDown. That duplicates what other tests need and pulls in unistd.h just for getpid. The test should use the project's shared temporary-directory helper, so that creation and cleanup live in one place. Its checks should read directly against the helper's paths. The behaviour under test, the order of target, then directory, then system device, must stay the same.

Today PortNamesResolve sets dir_ to temp_directory_path() plus "kestrel-com-" and the pid, creates it in SetUp, and calls remove_all in TearDown. Besides that, the fixture only clears the COM port targets and unsets KESTREL_COM_DIR. Other test files seem to be moving helpers into shared testing utilities, for example Transcript moving onto core. So I'll make dir_ a kestrel::testing::TTempDir, which probably creates and removes its directory itself. SetUp then shrinks to ClearComPortTargets(), and TearDown keeps clearing targets and unsetting the env variable. The unistd.h include exists only for getpid. setenv and unsetenv come from stdlib.h, which stays, so the include can go.

The test body needs small adjustments. setenv takes dir_.Path().c_str(), and the symlink is made at dir_ / "com3". I'd rather compare ResolvePortName's result to dir_ / "com3" directly, without calling .string(). That depends on TTempDir's operator/ returning something EXPECT_EQ can compare with what ResolvePortName returns. I still need to check the helper's operator/ and its return type to make sure the comparison compiles and compares by value, not by identity.

The test must keep pinning down the same behaviour. With no com3 entry in the directory, "\\\\.\\COM3" falls through to /dev/ttyS2. A dangling symlink to /dev/kestrel-missing still wins, so the open reports the missing device. An explicit SetComPortTarget(3, "sim:modem3") overrides the directory, and setting it to "" falls back to the link. Indices 0 and 256 are refused. Cleanup now relies on TTempDir removing the directory, symlink included. It should be able to remove a dangling link, as remove_all did.